The package install test builds its own tray by hand. It launches trayer with a long list of flags, polls the X server for the system tray selection owner, and finds Gridlume's tray icon by running xdotool and guessing from window width. The other end-to-end tests now get a desktop with a standalone tray straight from the shared test desktop setup. This test should do the same and find the icon the same way, so there is one tested way to get a tray and one way to find the icon, instead of a private copy that can drift.

Today the install test builds a default X11TestDesktop and then sets up the tray itself. It starts trayer through startClient with edge, alignment, width type, height, dock type and monitor flags. It waits up to 20000 ms with QTest::qWaitFor until hasTray finds an owner of _NET_SYSTEM_TRAY_S0, using raw xcb calls and std::free on the reply. After Gridlume starts, it waits again with hasTrayIcon. That helper runs xdotool search for visible windows of class gridlume and accepts any whose root geometry is wider than 1 and at most 64 pixels. So this file carries its own idea of what a tray is and what a tray icon looks like. The shared helpers now have both: a DesktopProfile with standaloneTray, and GridlumeWindows::trayIcon(), which the new app end-to-end test uses.

I'll build the desktop from openboxDesktop(), set standaloneTray to true, and pass that profile to X11TestDesktop. Then desktop.start should bring the tray up. Whether start itself waits until the tray owns the selection still needs a look in the desktop code. If it does not, the first icon wait covers it anyway, because no icon can appear without a tray. I'll replace the icon check with desktop.waitUntil on windows.trayIcon().has_value(), keeping the 20-second limit as 20s. The failure message stays the same and still appends Gridlume's log.

I could keep hasTray as a guard before starting Gridlume, but that would copy what the profile is meant to own. Keeping hasTrayIcon would mean two different rules for spotting the icon, and they could disagree. The new test spots the icon with trayIcon(), so this one should too. With both helpers gone, QTest and cstdlib are no longer used here and can go from the includes. The 20s literal needs std::chrono_literals in scope; I should check that the file already has it, probably through a using declaration elsewhere in this file or from a shared header.

One edge case: the old test put trayer on the primary monitor at the top right and 24 pixels high. Whatever layout the profile picks should still show an icon that trayIcon() can find. The test should still pin down the full story: the package installs, --version prints the version, the tray icon appears within the deadline under a real tray, toggle works, and uninstalling leaves nothing behind. Only the tray setup and the icon lookup change.